When the debug log file already exists, from an older run or left by someone else, it keeps whatever permissions it had. A log that is readable by group or others stays that way even after we start writing to it. The log should always end up readable and writable by its owner only, whether we create it, reopen it or append to it. Its old contents must not be lost.

Right now CreateLogFile opens the file with mode 0600 only when it does not exist yet. An existing file is skipped entirely. WriteToLogFile opens with O_APPEND and never touches the mode. The creation mode only applies to brand-new files, so a pre-existing 0644 log stays open to others. The fix is to always open the file in CreateLogFile, dropping the exists check. O_CREAT without O_TRUNC keeps the old contents. Then I call fchmod(fd, 0600) on the open descriptor. WriteToLogFile gets the same fchmod right after its open. Using fchmod on the descriptor, rather than chmod on the path, acts on exactly the file we opened, and O_NOFOLLOW stays in place. A failed fchmod is ignored; logging should not stop because of it. This needs sys/stat.h in the source file.

The test should run both entry points, write and create, against a log that already exists, holds "old\n" and has mode 0644. After each call it checks that the mode is 0600 and that the file still starts with "old\n", which proves nothing was truncated. Sharing one loop with SCOPED_TRACE keeps each failure labelled.